A speed value in Option.txt outside the 0 to 4 range breaks loading. A negative speed gives a negative step count: -1 becomes -900 steps. Very large speeds, including ones too long to fit in a double, are not bounded either. Any speed should load as a usable value, with below 0 counting as 0 and above 4 counting as 4. Loading should report no error, and the user's file must be left exactly as it was.

Today LoadSettings turns the fifth field of the first line into steps as speed times 1000 plus 100, rounding half to even. That gives 2600 for 2.5 and 100 for 0.0005. Nothing bounds the speed, so -1 yields -900 steps. The test currently pins that down as expected, which is wrong. A value like 99999999999 would push the product far past any sane step count. A run of 400 nines does not fit in a double at all; it probably parses as infinity or as an out-of-range error, and what that turns into as a step count is unclear. I clamp the parsed speed to the range 0 to 4 before computing steps. That makes -1 give 100, and 4.4, 99999999999 and the 400-digit value all give 4100.

I clamp rather than reject the line or fall back to defaults. The rest of the settings on that line are valid, and loading should still succeed with the error flag false. The overflowing case needs care: the parser's out-of-range result has to count as 4, not as a parse failure. Settings loading only reads the file, so the test also checks that Option.txt holds the same bytes after loading whenever a case writes one. That checks the clamping never leads to a quiet rewrite of the user's file.